Every benchmark program repeats the same few lines to pick the offscreen Qt platform. The conversion benchmark even overrides a platform the user has set in QT_QPA_PLATFORM. Each paired result also needs three separate print calls. The benchmarks should all respect a chosen platform and print comparison pairs in one consistent way.

In this benchmark's main, the platform is picked inline: if QT_QPA_PLATFORM is empty, it is set to offscreen. Then it prints two figures, frmMain and bare Qt, and a ratio with the "(goal <= 2)" note, using three calls. The same block is copied into the other benchmarks. In the conversion benchmark the copy lost its emptiness check, so it always forces offscreen. That drift is the cause of the bug. I'll put the check in one function, useOffscreenUnlessChosen, in a small shared header and call it first thing in every main, before QApplication is built. Each copy of the logic goes away.

The printing is folded into printPair, which takes the subject, its samples, the baseline, its samples, the unit and the goal text. It is probably added to benchrounds next to printFigure and printRatio, but that still needs a look. Argument order matters. The ratio is always subject over baseline, so call sites that used to list the baseline first have to pass the subject first now.

A check should confirm three things. A preset QT_QPA_PLATFORM survives the call. The ratio's direction is unchanged. Its label still reads as before. The extra fit figures in the serial-tree benchmark keep their separate calls.